On Linux, "Lower priority" is offered for processes that an ordinary user cannot restore afterwards. The kernel lets an unprivileged user raise a nice value but not lower it again, unless the process's RLIMIT_NICE soft limit or CAP_SYS_NICE allows it. So an action that looks undoable, whether run by hand or by a rule, can leave a process stuck at lower priority. The action should be refused in advance, with a clear sentence, wherever the priority could not be put back. Windows should behave as before.

Right now, refusal for LowerPriority looks at only two things: whether Varnoke has already lowered the process (facts.lowered) and whether every target is already Idle (facts.all_idle). Nothing checks whether the way back is allowed. On Linux, lowering goes through setpriority to a higher nice value. The undo would need to lower that nice value again. Unless the program holds CAP_SYS_NICE, or the target's RLIMIT_NICE soft limit permits the lower value, the kernel refuses that. The log would record an action whose undo cannot happen, and a rule would hold a change it can never release.

My plan is to compute this in action_facts, from the same readings the platform layer now exposes. For each target I open the process with limited query rights, take read_nice_readings, and work out the lowered nice value: nice_for_priority_class(lowered_priority_class(priority_class_for_nice(nice))). Then I ask lowered_nice_goes_back. If any target stays lowered, refusal returns priority_stays_lowered_sentence, after the two existing checks. If the readings cannot be read, the result is false, because the action's own failure will then explain what went wrong. I skip the check when the target is the program itself. I also skip it when the whole line is gathered, probably because those paths are handled elsewhere; that still needs a look. Windows skips the check entirely, since a user may raise their own process back to normal there.

A live test should fork a child and check refusal on itself. Run as root, or where the limit allows, Lower priority should be offered. Run as an ordinary user, or as user 65534 when started from root, it should be refused with exactly this sentence. In both cases the result must match what setpriority actually does when it lowers the child and sets it back. The program test that puts back a rule's held priority on stop should only lower the priority where lowered_nice_goes_back says it can be restored.